The magnetic forward benchmark currently runs with whatever parallelism the library defaults to, so its "pairs" rate mixes kernel speed with thread count. It should measure one core, the same way the gravity benchmark does, so that results show the kernel's own rate and compare directly across benchmarks and machines.

Right now the benchmark builds the shared 100-ring, 20-node model at 5000 points and times MagneticField and MagneticSensitivity under the default parallel policy. If that default spreads work across threads, the "pairs" counter depends on how many cores the machine has. It then no longer lines up with bench_gravity, which runs on one core. I want the kernel's single-core rate, measured in CPU time.

My plan is to set the policy once at static-initialisation time with kv::SetParallelPolicy({1, false}) from numerics/parallel.h. I use a file-scope lambda so it runs before any benchmark body, and I keep this out of each benchmark function so the setup never lands inside timed code. I still need to check what the second field of the policy means and whether static-init order against the Model() singleton matters. I also need to confirm that bench_gravity uses the same setting. I'll update the header comment to match.